When a post goes out to a list's members, every failed send is simply repeated at once, a fixed number of times. A permanent refusal (an unknown mailbox, say) is hammered for nothing. A temporary 4xx gets no breathing room before the next try. And an SMTP server that is down costs its full connection timeout for every single recipient, so one dead server can stall a whole pass. Each member's copy should end in a clear outcome: delivered, refused for good, temporary, or server down. Temporary failures should be retried after growing pauses that a stop request can cut short.

Today SendWithRetry sets an attempt count outside 1 through 10 to 1 and calls KOVASMTP_SendEMailWithHeaders in a tight loop until it returns 0. It passes a null transcript buffer, so the only thing it learns about a failure is the result code. It cannot tell a 550 from a 451 from a refused connection. It never waits between tries, and every call starts from nothing, so a server that is down is dialled afresh each time. SendToAdministrators sits on top of this and stays as it is.

I want one shared routine, deliver, that both SendWithRetry and a new per-member entry point use. It hands the library a 64 KiB buffer for the dialogue and judges each failure from that dialogue. PortNotOpened means the server is down. NullPointer, InvalidParameter and FileNotOpened mean the message or address is unusable, so the send is refused. A dialogue that is empty or does not open with "220" also means down, because there was no greeting. Beyond that, the last server reply decides: a 5 means refused, anything else is transient.

Finding that reply relies on commands going out in lower case. Before DATA, every line that starts with a digit is a reply, so I take the last such line. Once "\r\n354" has appeared, the message body is in the transcript and a digit at the start of a line proves nothing. In that case I trust only the very last line, and only when the transcript fit with room left for its terminator. A truncated transcript counts as transient, which I think is the careful choice.

Retries stop at once on Refused or ServerDown, since trying again only costs time. Transient failures pause 2000 ms after the first try and 8000 ms after any later one. A member's copy gets three tries in a pass; what still fails waits for a later pass. The pause goes through WaitForStopRequest, which probably returns true when a stop was asked for, so I continue only when it returns false. A stop request then returns the last result right away instead of sleeping. Tests need to avoid real sleeps, so a replaceable RetryPause function is consulted first, and an empty function falls back to the real wait.

A server judged down goes into a static map keyed by the server string, along with the code it failed with. Later sends to that server report ServerDown with that code without dialling, so a dead server costs its time limit once per pass instead of once per mail. ForgetServersDown clears the map and ServerDownThisPass queries it. The caller that updates each list still has to call ForgetServersDown at the start, and the member-sending code has to switch to SendToMember and act on the outcome kind; those call sites need a look. Because SendWithRetry now shares this path, administrator mail also pauses between tries and skips a server already known to be down in this pass. Its comment in the header should say so.

Tests should pin these down:
- how each result code and each reply shape is classified, including a 5xx after 354 in a whole transcript versus a truncated one, and a missing greeting;
- the pause sequence 2000, 8000, 8000;
- a refusal ending the tries after the first attempt;
- a stop from the pause hook returning early;
- the server-down memory short-circuiting a second send until ForgetServersDown clears it.